A reader snapshot's first knn search on a vector field reuses a cached loaded chain only when that chain is exactly the one the snapshot holds. After any commit that touches vectors, the next snapshot misses the cache and reads and rebuilds the field's whole chain, even when this process's writer just built that state or when only a few delta blobs were appended. This makes knn after each commit cost as much as a cold open. Snapshots should reuse the latest loaded state and read only the blobs appended after it. A full read should happen only for a new base.

Today VectorCache stores, per FieldId, a pair of the trailing checksum of the chain's last blob and the LoadedField built from it. `find(field, chain_checksum)` hits only on an exact checksum match. A snapshot of any later commit therefore rebuilds the graph, resolver and tombstones from every blob in its chain, even though the cached state is a prefix of that chain. The writer's `load_vector_field` also reads every blob itself. So the work the writer does while committing is thrown away, and a chain that grows by deltas costs a full read at each new snapshot.

I'll keep one latest state per field, with `latest(field)` and `keep(field, loaded)`, and have the state record where it sits in its chain. The writer will compare `at.seq + 1` against the chain size and `at.checksum` against the last blob's trailing checksum, so LoadedField needs an `at` position. LoadedField then moves into its own header so the writer can share it. On a snapshot's first knn, `load` checks the latest state. If it is the snapshot's chain it takes it as is. If the snapshot's chain extends it, `extend` applies only the later blobs. Otherwise `read_whole_chain` reads everything. I'd rather not keep a map of states keyed by checksum. Older snapshots already hold their own shared_ptr, and a single latest state is what both the writer and new snapshots want. `extend` probably returns null when the blobs after the state cannot be applied, so the caller falls back to a whole read instead of failing the search.

Edge cases. A chain with a new base no longer extends the cached state, so it must be read whole, never patched. A snapshot older than the cached state cannot rewind it and also reads whole. Keeping that older result would then replace a newer latest, so I need to make sure only forward moves go into the cache. A damaged blob still sets `damage` on the view. The per-snapshot filter changes from an `allowed` bitmap to a `blocked` bitmap plus `blocked_count`. A shared state now serves snapshots whose segments differ, so I'll express deletions and unheld segments as what to exclude. The count probably lets search skip filtering when nothing is blocked. SnapshotOwners leaves this header, so its users still need a look.

Beyond this file, the writer needs `set_vector_cache` when the shared core is made. `note_vector_indexes` should publish the committed states, and `write_vector_indexes` clears staged ones first. `load_vector_field` should take the cached state via `load_cached_vector_field` when its checksum and sequence match the on-disk tail. That path must still tombstone orphans.

Tests should pin down several cases. A snapshot after a writer commit in the same process reads no blobs. A snapshot after another process appends deltas reads only those deltas. A new base forces a whole read. An older snapshot keeps returning its own results. Deleted documents or unheld segments never come back as candidates, whether or not the chain tombstoned them.